Reading the password from a file should accept a pipe, such as `--password-file <(pass show updates)`. Today the tool opens that file as a plain file only, so a pipe or device is refused and the password cannot come from a password manager without being written to disk. A folder should still be refused by name.

FirstLineOfFile opens the path with File::OpenRead, which takes only a regular file or a link to one and refuses anything else, a FIFO or a device included, without waiting on it. That fits reading archives, but not a password given by process substitution. I want a separate open for reading once from start to end, OpenStream, and I keep OpenRead strict for its other callers. On Windows, OpenStream checks the attributes first and refuses a folder with kIsAFolder. It then opens with GENERIC_READ, shared read and write, OPEN_EXISTING, and returns GetLastError when the handle stays closed. On POSIX it opens O_RDONLY, which waits on a FIFO until it has a writer. It then uses fstat to refuse a folder and releases the descriptor on any error.

There is one more Windows case. Once a pipe's writer closes, ReadFile fails with ERROR_BROKEN_PIPE, and Read would throw a stream read error. Read must instead return 0 there, since that is the end of the input. Tests should cover a password read from a pipe, a folder refused by name, and a broken pipe read as an end rather than as an error.